Loading a large series into a line chart is slow, because every point has to be pushed through the chart one at a time and each one is checked on the way in. I want to be able to build a series' points apart from the chart, then hand the whole set over in one step. The count of points that cannot be drawn must stay right, and the rule for what can be drawn must be the same either way.

Today `LineChart::addPoint` checks x and y separately with `isDrawableCoordinate`. If either fails, it bumps `undrawable_` for that series. Otherwise it appends to the series' `PointStore` and requests a replot unless one is already pending. For big inputs that means per-point work on the chart itself. So I'll add a separate fill object that stores drawable points and counts the rest. The chart then gets an `adoptPoints` that swaps the fill's store into the series. I'm choosing a swap over a copy or an append loop because it costs nothing and reuses the buffers, extrema and pyramids already built. The swap also carries each store's generation along, and stores never share a generation, so whatever was drawn from the old store won't be mistaken for the new one. The undrawable counts are exchanged too, so the fill ends up holding the series' old points and count. If the index is not a valid series, nothing happens and the fill is left as it was. After adopting, I request a replot unconditionally.

To keep one rule for both paths, the per-coordinate helper becomes `isDrawablePoint(x, y)`, shared through the fill's header. The limit constant becomes `kLargestDrawable`, so `setAxisLimits` and `automaticLogarithmicRange` have to be updated for the new name. Tests should pin down that swapping exchanges points, extrema, sortedness and generation. They should also check that the fill keeps 9.99e248 but counts 1e249, NaN and infinities as undrawable, and that a prepared fill comes out sorted.